The Dispatch tests still require that a reset sends input A to manual one when the organ has no pedals and the first send names a missing manual. That fallback is leaving scope, so the suite should stop demanding it and stay green without it.

Today ResetFallsBackToManualOneWhenTheFirstSendNamesAMissingManual closes the MIDI inputs and sets HasPedals to N in the organ file. It then reloads and expects input A to target manuals[1] with currentSend equal to RedirectableInput::kNoSend. Finally it checks that SelectSend(0, 1) moves A to targetManual 2. All of this describes a fallback rule for a send that points at a manual the organ lacks. The rule is being dropped from scope together with related pieces, such as capture-mode general presses, clearing frame generals and some combination load fault cases. So this test would either fail or pin behaviour nobody wants to keep.

I could rewrite the test to assert a new outcome for a missing manual. But no replacement behaviour is defined yet, and inventing one here would just pin a different guess. Deleting the test is the honest step. The neighbouring tests, the send-key one before it and NothingIsActedOnAfterAClose after it, stay as they are. I still need to check whether the fixture or the routing code keeps now-unused helpers for the no-pedals case, and whether the reset logic itself is trimmed elsewhere so the two stay consistent.